The colour-cell flight scenario positions its burst and trail effects by writing generic emission position properties onto whatever widgets are named "explosion" and "stsystem". If a layout puts the wrong kind of widget under either name, nothing reports it: the effect just fails to appear or appears in the wrong place, and the mistake is hard to track down. The scenario should move the emission point on real particle systems directly. When either child is something else, it should report a clear data error that names the scenario and the child, once, when the burst starts.

Today `TScenarioFlyColorCell` moves its effects in five places: `BeginBurst`, `FlightFrame` and, through the emission count, `StageFrame`, `BeginFlight` and `BeginArrival`. Each time it calls `SetPropertyValue` with "emission_x" and "emission_y" (and "emission_count"), wrapping the value in a `TVariant` of `long long`. This works only if the child really is a particle system that understands those property names. Any other widget probably ignores them or handles them some other way, and the scenario never learns that its layout data is wrong. The same casting boilerplate is also copied at every call site.

I want the position to go through the particle system's own `SetEmission(x, y)`. That ties the code to the type that actually owns an emission point. A small helper does a `dynamic_cast` to `TParticleSystem` and calls `SetEmission` only when the cast succeeds. A second helper keeps setting "emission_count" through the property, so that call stays as it is, only shorter and null-tolerant. Both helpers accept a null widget, so the callers can just pass `GetChild(...).get()`.

The validation belongs in `BeginBurst`. That is where the flight first touches both systems, and the burst happens once per run. Putting the check inside the per-frame helper would report the same error on every frame of the flight. So I loop over "explosion" and "stsystem". For any child that exists but is not a particle system, I call `ReportDataError` with "scenario " plus `GetName()` and a message saying the named child is not a particle system. After that check, the helper can fail silently on every later frame. I'll state that in a comment so the silent cast doesn't look like an oversight.

`BeginBurst` currently looks up both children with `Child(...)`, while everywhere else uses `GetChild(...)`. I'm not certain what `Child` does beyond `GetChild`. It probably adds its own reporting for a missing child. The loop now makes that `Child` lookup once per name. The later lookups for the burst and trail switch to `GetChild`, so anything `Child` reports is not triggered twice. The picture lookups that follow still use `Child` and stay unchanged. I should still check that `GetChild` returns the same widget `Child` would.

The geometry must not move. The burst is still emitted at `start.x - 5, start.y - 5` and the trail at `start`. During the flight the trail follows the computed point `at`. Once fewer than `kFlightFadeTime` milliseconds remain, the trail's count becomes `std::max(0, left)`. `BeginFlight` zeroes the burst count and `BeginArrival` zeroes the trail count, as before. The `StageFrame` burst count still comes from `BurstEmission(t)`. A missing child stays a silent no-op, as it is now. A non-particle child now gets a reported error and no position update, but it still receives "emission_count" writes. That matches the old treatment of the count.

A test should run the scenario with correct particle systems and assert the emission points: start minus five for the burst, start for the trail, and the path point on a flight frame. It should also assert the counts at the burst, the fade and arrival. A second case puts a plain widget under "explosion" or "stsystem". It should expect exactly one data error naming the scenario and that child, raised when the burst begins and not repeated on later frames, and the scenario should still run to completion.